The Qt front end falls short of the session's user-interface port in several places. The delete confirmation sits outside the port as a side method that builds its own wording and returns raw button numbers. The remote folder prompt can't offer the folders already visited. A name that isn't UTF-8, such as one from an older server, comes back mangled even when the user leaves it unchanged. An unattended run keeps the window minimized, so a question can sit unseen behind it. Dialogs also can't be attached to a window that is created after the port.

Today QtUserInterface has a public confirmDelete(name, count). It formats "Are you sure you want to delete \"%1\"?" inside DeleteDialog and returns the dialog's int: 6, 7, 4 or 2. That lives beside the port, not in it. The engine's deleting code therefore can't reach it through session::UserInterface, and callers have to know the magic numbers. The port now declares askDelete(question, selectedCount) returning DeleteAnswer. I implement that override. The engine supplies the whole question, so DeleteDialog takes it verbatim instead of building the sentence. A static DeleteDialog::answerOf maps the exec() result onto the enum, with anything unknown, including a dialog closed by shutDown, mapping to kCancel. The ask<> fallback stays kCancel. The old constants and confirmDelete go away, and the header's comment is updated to match.

askText currently converts the initial text with fromEngine and returns dialog.text().toStdString(). Take a name like "r\xe9sum\xe9.txt": fromUtf8 turns the invalid bytes into replacement characters. If the user just presses OK, we hand back different bytes and the rename or download targets the wrong name. I keep the engine's original std::string in the lambda and compare what was entered with what was shown. If they are equal, the original bytes go back. Otherwise the typed text goes back as UTF-8. I put that in a helper, engineText. It also takes the displayed and original choice lists, so the same rule serves the folder chooser. For that chooser, picking a listed entry returns the original bytes of that choice even if it is not valid UTF-8.

askFolderChoice is the other new port method. It builds a FolderChoiceDialog with the shown choices, the prompt, the help topic and showHelp_. On Accepted it maps the text back through engineText. Otherwise it returns false and leaves folder untouched. I truncate the result to kMaxFolderChoiceLength. The test expects the combo's line edit to have maxLength 69, so the dialog and this constant presumably agree; that needs a look when wiring FolderChoiceDialog. Because I truncate after mapping, the limit is applied to the engine's bytes rather than to QString characters.

For the minimized window I add bringUpMinimizedWindow. It does nothing when there is no parent or the parent isn't minimized. Otherwise it calls showNormal, raise and activateWindow. I call it at the start of askText's GUI-thread lambda, since that is where an unattended transfer asks for a local file name. Whether the other questions need it too can wait.

setDialogParent simply replaces parentWidget_. Some window constructs itself taking an already-made port, so the port has to learn its parent afterwards. It should only be called before any dialog is in flight. I also add <string> and <string_view> to the header, since the new signatures use them.

Tests should pin down several things. The delete dialog should map each button and Escape to the right DeleteAnswer through askDelete. A non-UTF-8 name should round-trip when OK is pressed without edits. The folder chooser should show the current folder selected, hold three entries with maxLength 69, and return the chosen entry's raw bytes. Its cancel should leave the folder unchanged even after typing. Finally, a minimized parent window should no longer be minimized after an input question.